Listing attached USB devices reads every device's serial text. That means opening each device and asking it for a string descriptor, and a busy or unrelated device can be slow to answer. A search for one adapter therefore waits on every device on the bus, even ones it could never match. Listing should read serials only for the devices the caller can match: all of them, one vendor's products, one exact vendor and product pair, or none. Existing callers that want every serial should keep working unchanged.

Today the host interface has a single pure virtual `list_devices()`. The libusb back-end calls `read_serial(device, descriptor.iSerialNumber)` for every device it enumerates, so one search costs an open plus a string-descriptor request per attached device, whoever made it. The cost comes from reading the serial unconditionally. The vendor and product IDs are already in the device descriptor, so they are enough to decide whether the serial is worth fetching.

I'll give `list_devices` a small value type that says whose serials to read. It has four scopes: none, vendor, device (vendor plus product) and all, each with constexpr constructors, and a `wants(vendor, product)` predicate. The back-end checks `wants` before calling `read_serial`, and entries it skips have no serial. I prefer this to a plain bool or an optional vendor/product filter because callers match at different granularities. A scope enum states that directly and keeps "all" and "none" explicit. To keep existing callers unchanged, I'll keep a non-virtual `list_devices()` on the base that forwards with the all scope. Overriding the virtual hides that overload in derived classes, so the libusb host needs `using UsbHost::list_devices;`, and the fake host probably needs the same treatment.

Other things that have to change: every override takes the new parameter, and search code probably should pass the narrowest query it can. A test should pin down that `wants` is false for none, true for all, matches on vendor alone for the vendor scope and needs both IDs for the device scope. It should also check that listing with a narrow query leaves other devices' serials empty and never issues their descriptor request. The fake device's journal of control transfers is probably the place to observe that.